Loading a questionnaire looks up about a hundred fields by name on every Load, and that is slow when many questionnaires are loaded. Load should reuse the field positions it found before, and it must still read the right columns after another program recreates the table with its columns in a different order.

Today TSNAnketyBase::Load calls fieldByName for every field it reads. That is 7 + 4 + 18 + 2 * g_ProductCount names, each matched in any letter case, on every call. The obvious fix is to cache the positions the first time and use field(index) afterwards. But the table can be dropped and recreated with the same columns in another order, and then cached positions would silently read the wrong fields. So the cache needs a key that changes whenever the columns change. DbQuery should provide one: columnsIdentity(), returning the shared layout pointer when a "select *" result holds every column in table order, and empty otherwise. Holding the shared_ptr keeps the address from being reused by other columns. DbField also needs index() so a position can be recorded from a name lookup.

In Load I keep the last identity and a vector of positions, with -1 meaning not found yet, and reset it whenever the identity is empty or different. Positions go in read order, so the GD lookup, which may throw on an older table, stays -1 and is retried each time. That is harmless. Tests should check that results with the same columns share an identity, even when no rows match. Projections, aggregates and closed queries should give none. A recreated, reordered table should get a different identity. Load should stay correct across reversed, rotated and restored column orders.